The dry-run plan source and the storage statements source are not formatted the way the project's formatter wants. The include order and some line wrapping differ from what the formatter produces. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the dry-run plan file, the project header for KnStorageStatements sits between the own header and the standard library includes. The formatter's include grouping probably wants system headers first and other project headers after them. The kindOf table also wraps the kVersionCountHead entry onto two lines even though it fits on one. In the storage statements file, kVersionRecordHead and kVersionCleanupHead are single long lines that the formatter wants wrapped after the equals sign. The convertedMark return statement is split, but the formatter joins it onto one line. I'm only moving includes and changing line breaks, so no identifiers, string literals or table entries change.

Moving the include should be harmless. It is worth a quick check that no other header depends on being included before it. A normal build plus the existing dry-run tests should confirm nothing changed. Running the formatter in check mode over both files should then report nothing, and that is what a CI check should pin down.